The crash-warning test needs to stop guessing at time. While the dialog is open it sleeps a fixed 1.5 seconds so the splash's time runs out. On a slow or busy machine that guess can be wrong, so the test fails at random, and on a fast one it just wastes time. The test should instead wait until the splash has actually gone, however long that takes.

Right now the dialog answerer in TheCrashWarningIsSeenBeforeTheReturnIsReopened calls QTest::qWait(1500). It assumes the splash started by StartSplash closes within that time, then checks that the warning box is still visible before pressing Return. Whether the splash is really gone by then depends on how fast the machine is. I'll keep the value StartSplash returns in a QPointer<TAboutDlg>. The answerer then runs processEvents with WaitForMoreEvents for as long as the splash exists and is visible. The splash's own timer wakes the loop, so no polling interval is needed.

If the splash never closes, ctest's time limit catches it, which matches how the other helpers here are moving away from QElapsedTimer deadlines. BeantwoordDialoog also loses its wachtMs, so nothing else needs a timeout. I'll assert that the returned pointer isn't null: a null pointer would quietly skip the wait and make the test meaningless. The lambda reads splash by reference, so it must be assigned before the dialog opens, which it is, because StartSplash comes before Maak. The test should still check that the box stays visible and that the warning text contains " werd niet correct afgesloten.".